On the single-file home page, Next accepts any path that contains ".Dotx" and names something that exists. A folder gets through, and so does a FIFO. A FIFO later leaves the recovery worker waiting for ever for a writer. Only a regular file should count as a valid input. Anything else should get the invalid-path message at once, with no hang.

Today OnBnClickedNext checks two things. The text, uppercased, must contain ".DOTX", and platform::exists on the encoded local path must be true. Existence is too weak. A folder named "folder.Dotx" passes, and the home-page test even expects it to. A FIFO named "pipe.dotx" passes as well, and the worker's later blocking open of it waits for a writer. The fix is to ask whether the path opens for reading as a regular file, and the check must never block. So it should stat the name first, then open it with O_NONBLOCK and confirm with fstat. A link to a regular file should still count.

I'll put that check in the File module next to File::open. File::open should get the same non-blocking treatment, then switch back to blocking once the file is known to be regular. This page then includes platform/File.h and stops using Folders.h. The preview page's StartRun and the multiple-files list need the same check. Tests should pin down that a folder, a FIFO, a link to a FIFO, a missing path and /dev/null are refused. They should also confirm that a regular file, or a link to one, is accepted and still reads fully.